The Open dialog for decks and the Create dialog for Word documents show no files at all. A user can only type the name of the deck or document by hand. The file filters passed to the dialogs end in a stray ";" after the closing ")". Because of that, the dialogs take the whole text as the pattern, and it matches nothing. Each dialog should list the folder's matching files beside its subfolders, and nothing else, so a user can just pick one.

Today the deck-opening path in MainWindow asks Seam::getOpenFileName for the filter "Text files (*.flashcards);". GetFileNameViaFileDialog asks for "Text files (*.docx);". The existing tests even pin those strings. Qt's dialogs read a filter as "Name (patterns)", and anything after the ")" breaks the parse, so the whole string becomes a literal pattern and no file matches. I'll drop the trailing ";" in both places. I'll also leave a comment at the docx call saying nothing may follow the ")", so nobody puts it back. Joining more filters with ";;" would be the other way these strings suggest, but only one file type is wanted in each dialog, so a single clean filter is enough.

The two tests that compare the filter strings need the new text. Comparing strings alone would just lock in whatever I write, though. A test should also check what a user would actually see in that directory with that filter, which is what the shared dialogListing test helper is for. The deck test fills a folder with several .flashcards names, including one with a space, plus notes.docx, notes.txt and a "pictures" subfolder. It points flashcardsdir at the folder with a trailing slash, opens with no name, and expects the four entries French.flashcards, Spanish verbs.flashcards, pictures and z.flashcards, in that order. Exactly one dialog request must be recorded. A matching test for the docx dialog belongs next to the create command's tests.